When a window that is disabled behind a modal one is clicked, activation is handed back to the window in use and the clicked window is lowered. On a window manager that keeps no stacking layers, that lowering can drop the clicked window beneath the main window, which is now meant to stay below every other window. The result is an empty yellow screen over windows that should be visible. Every disabled program window should hand activation back the same way, and the main window must stay at the bottom afterwards.

Today this module finds the main window and its child windows through `Registry::instance().childHost()`. In `programWindowOf`, a `Window` counts as a program window if it is top-level or its parent is the host. A top-level widget counts only if it is the host's window. `resolve` walks the host's direct children for a visible `Window`. Handing activation back on a click is not done here. `MainWindow::changeEvent` and `Window::changeEvent` each queue `giveActivationBack` when a disabled window becomes active. Those are the only two kinds that do it, and each has to include this module for it.

I want one place to handle every disabled top-level widget. The event filter here already sees `Hide` events, so I add `ActivationChange` there. The conditions are a widget that is a window, not enabled and active. I keep the queued call, so it still runs after the activation has been told everywhere. The copies in `Window` and `MainWindow` then go, along with their includes of this module. Because this module is used from `Window`, I also stop reaching into the registry. A child window is a `Window` whose `border()` is `Border::Child`, and the main window is the program's one `QMainWindow`. `resolve` then searches the main window with `findChildren<Window*>()`. That search is recursive where `children()` on the host was not, but filtering on `Border::Child` should still pick out only child windows. Whether any other `Window` inside the main window could carry that border still needs a look.

The main window is now kept below all others whenever it is not in use, not only while locked. `giveActivationBack` already calls `window->lower()` for window managers without layers. On such a window manager, that call now puts the clicked window under the main window. So after lowering it, I lower every other visible top-level widget that has `Qt::WindowStaysOnBottomHint`. I skip the window itself, which matters when the disabled window is the main window. A separate fix for the enabled main window raised by a click belongs in `MainWindow`, not here.

Tests should pin down the following. With a modal window up, a click on a disabled free window returns activation to the last enabled window, and the main window ends below both. A click on the disabled main window returns activation without the main window rising. `resolve` yields the visible child window, and yields the main window itself when no child window is shown. `programWindowOf` returns `nullptr` for a widget in some other top-level window.